The RTF writer loses information on a round trip through our own reader, and the header comment describing its output needs to say how. Text in the Symbol font comes back as Greek letters, so a plain "a" reads as alpha. Table rows with a cell spanning several columns get one \cellx per column, so the spanned cell splits apart when read back. Written documents should read back exactly as they were.

The reader now maps bytes in the font named Symbol to the Unicode characters that font draws. It also places cells by their \cellx edges, so a cell whose edge lies beyond another row's edge spans the columns in between. The writer currently escapes text the same way whatever the font. In the Symbol font, a letter written raw or as \'hh therefore reads back as Greek. I'll have `escape` take a flag and, in a Symbol font, write every character below 0x100 that `SymbolFontChar` would change as \uN?. That form reads as it stands. The raw-ASCII run has to stop at such characters too.

For tables, the writer emits a \cellx per column and writes a cell's content only at its origin. I'll emit a \cellx only at the last column a cell covers. The cell loop then skips non-origin columns and still writes empty cells for rows covered by a vertical span. The header comment should describe both rules. Tests should round-trip Symbol-font text containing letters, and a row with a column-spanning cell next to a row without one.